The SDK's window keeps whatever frame it was created with. If the screen changes size before a launch or during a flow, the SDK screens end up the wrong size or partly off screen. Tests work around this by resizing the window by hand. Each launch, and any screen change while a flow is showing, should leave the window and its screens matching the screen bounds.

Today nothing sizes the SDK window to the screen at launch. The grid-expansion test has to call setFrame with UIScreen::main()->bounds() after configureTestScreen. TavroSession::resetForTesting does the same so that a case which resized the screen doesn't leak into the next. Both are patches over a missing behaviour. I'm fixing it in two places. First, makeWindowVisible sets the window frame to the main screen bounds before installing the root view controller. Second, UIScreen::setBounds on the main screen resizes any window whose frame equalled the old bounds. Inset windows, and windows left at some other size, are untouched until the next launch. resetMain goes through setBounds so the reset follows the same path.

With that in place, the manual setFrame in this test and in resetForTesting is redundant, and so are their UIScreen includes. The tests should check three things. A window left at an odd size is sized to the screen at launch. A screen change during a flow moves the window and keeps the buttons inside the bounds. An inset window keeps its frame.